The table layout code in this file no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the rest of the code base now uses. Two lambda bodies passed to ForEachCell are indented further than the style gives. A formatter run over the file therefore produces changes, so it fails any format check and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with exactly the same behaviour as today.

The code in question is inside TRPTableItemInfo. GetMinWidth computes a fixed overhead from cell spacing, border width, border spacing and cell border width. CalculateLayout then places each cell on its column start, computes the table height, and stretches rows so that row-spanning cells fit their content. All of this works. The problem is layout only. The overhead expression is broken across two lines at an earlier point than the surrounding style allows. The info.Height assignment and the screen/print ternary for the spanned-cell height are wrapped differently from what the formatter produces. The two ForEachCell lambdas have bodies indented six spaces and a closing "});" indented four, which is out of step with the two-space nesting everywhere else.

The cause is probably that the formatter settings allow longer lines than when this code was written. The neighbouring files show the same pattern: declarations such as CanMergeCells, MergeCells and GetNeighbourCell are rejoined onto longer lines, and a short GetHeadingRowCountLimited body collapses onto one line. It seems likely that include ordering is also now fully sorted. In one test file the file's own header moves out of its separate leading block into alphabetical order. None of that is mine to change here, but it tells me what to expect: the output of the formatter, not a hand-picked style.

So I let the formatter decide, rather than hand-tuning the breaks. The alternative the code suggests is to keep the old wrapping and exclude this file from the check, or add off/on markers around the long expressions. That would leave the file drifting from the rest of the tree and would keep producing diffs whenever anyone touched it. The expressions are not so complex that a manual layout adds real readability. The one place I look at closely is the spanned-cell height ternary. The formatter now puts the screen branch on the first line and aligns the print branch beneath it, with the std::max arguments split. That still reads correctly, so I accept it.

The edge case that matters is meaning. Reformatting must not move a token across an operator. In the overhead sum, the factor 2 * colCount * FCellBorderWidth must stay inside ScaleX. In the height, 2 * R * FCellBorderWidth must stay inside ScaleY. In the ternary, ScaleY(2 * FCellPadding) must still be added to the std::max result in the print branch only. The condition ignoreContentHeight && cell.BestHeight != 0 must still select 0 or cell.DocumentHeight. I check each rewrapped statement token by token against its old form.

Nothing else has to change for this file. No declaration, signature or call is touched. The lambdas keep their captures and parameter lists, and the ForEachCell calls keep their arguments. The other files being reformatted at the same time is the same sweep, not a dependency.

No new test is needed, because behaviour is identical. What should hold is that the existing table layout and row-editing tests still pass unchanged. It should also hold that running the formatter in check mode over this file reports no differences. That is the property the task asks for, and the one a CI format step would pin down.